The web build's words module exports three bindings that turn a step value, a marker value and a time value into spoken phrases: stepValueWords, markerValueWords and timeValueWords. They probably have no callers in the browser code any more. Dead exports enlarge the binding surface and pull in model headers the module no longer needs. The module should expose only the phrases the page actually asks for.

Today the words binding file registers controlName, tileWords, sensorLetterWords and markerTipWords, plus three more. stepValueWords builds a ProgramStep from a palette index and a time code. It maps the colour through kPaletteColors only when the index is in range. Then it asks AccessibleWords::stepValue for the phrase. markerValueWords and timeValueWords forward to AccessibleWords::markerValue and timeValue. stepValueWords is the only reason the file includes model/programstep.h. I expect the JavaScript side no longer uses these three names, but before I delete them I still need to search the web sources for any call. If an export is removed while a caller remains, the failure shows up only at run time in the browser.

I am deleting the three wrappers and their function() registrations, and dropping the programstep.h include with them. I am not leaving them in as unused exports. The AccessibleWords methods themselves stay, because other code may still call them; that needs checking rather than assuming. I also have to check whether decimalOf and kPaletteColors still have users in this file. If decimalOf becomes unused inside the anonymous namespace, it will draw a warning. The remaining bindings, including markerTipWords, keep their signatures. A test or smoke check should confirm that the module still loads and exports exactly the four remaining names.